The braced initialisers in the full-pallet tests are spaced differently from the rest of the codebase. Vector literals in the expectations are written as `std::vector<int32_t>{...}` and `std::vector<std::string>{...}`, with no space before the brace. Other sources are being brought into line with the project's formatting convention, which puts a space between a type and its brace initialiser. This test file should follow the same convention so that the formatter leaves it unchanged and later diffs show only real changes. No test should behave differently.

The full-pallet tests compare `markedEntries(d)` against vector literals written as `std::vector<int32_t>{2, 7, 10}`, `{2, 4, 6}`, `{2, 4, 7}`, `{2, 4, 6, 11}` and `{2, 7, 15}`. They compare `elements` and `host.logLines()` against `std::vector<std::string>{...}` literals. Every one of these has the brace directly against the closing angle bracket. Elsewhere the same formatting pass is rewriting `nilReported{}` as `nilReported {}` and `P{...}` / `Case{...}` / `Width{...}` as `P {...}` / `Case {...}` / `Width {...}`. The rule is clearly "space before a braced init list". This file still has the old spacing, so running the formatter over it would produce a diff. That is the whole reason to touch it.

The cause is only the style setting. The code is correct as it is. The formatter now puts a space before a braced list, and these lines do not have one. I could leave them and let the next person who edits the file absorb the churn. That mixes whitespace noise into an unrelated change, so it is better to apply it now in the same sweep as the other files.

I will edit only the spacing inside these expressions. The extra parentheses around each literal stay. They are there because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split the arguments. Removing them would break compilation, so they are not part of this. The values themselves (the marked indices, `"shape 0"`, `"shape 1 ~"`, `"vas "`) stay exactly as they are. None of the assertions change meaning.

I need to check that the new spacing does not push any line past the column limit. That matters most for the longest one, the `EXPECT_EQ` on `p->disenho.at(0)->elements` with two strings, which gains one character. Judging by the other files, where the formatter re-wrapped a `for` loop and a `newPen` call, the limit is probably around 100 columns. The line in this file stays short enough not to wrap. I also want to confirm that no other braced initialisers in this test file outside the visible hunks still lack the space. The safest check is to run the formatter over the whole file and confirm it reports nothing further.

The other files in the same sweep are handled alongside this one. One of them reorders includes, so that `platform/text.h` now sorts after `input/colour_table.h`. One of them re-wraps a `for` line that grew past the limit, and another re-wraps a `newPen` call. Those edits are consistent with this one but live in their own files and need nothing from here.

No new test is needed. What pins this down is that the existing suite still compiles and every assertion in `FullPallet` behaves as before. That covers `TwoBoxesWithSlipSheetBetweenLayers`, `GroupsOfInvisibleBoxesAndSheetsOfHiddenLayers`, `SheetOfANonContiguousLayerComesWithItsLastBox`, `TopCapAndWrapWhenFlagged`, `FaultsThatEndQuietlyOrAreMended` and `TraceOfTheFirstBoxInOrientationOne`. A formatter check in "dry run" mode on this file should also come back clean afterwards.